The C++ sources in the text-input code, its tests and the fuzz harness do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Small functions are sometimes written on a single line. Long expressions wrap in different places, and project includes are not in a consistent order. This makes reviews noisy and invites style-only churn mixed into real edits. I want these files brought to one mechanical, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the input-reading file mixes styles. Guards like `if (c == CharT('\n')) return k;` in `lastCut`, the NUL checks in `holdsNul`, and the early returns in `nextPiece`, `countUnits` and `countLines` keep the statement on the same line as the condition. Other places, such as the range check in `utf32Problem`, already put the body on its own line. `lineText(std::string_view)` and the two `InputText::next` overloads are one-line functions, while their neighbours are not. The include block lists `core/Failure.h` after the `textio` headers instead of with the other `core` headers. The other files touched alongside it have the same problems: `currentOutputClass`, `classify`, the `switch` in `decodeUnicode`, the test helpers, and the fuzz harness's `check`.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter configuration over the affected files rather than hand-edit them. Doing it by hand would leave the same drift behind. Doing it mechanically means that once the configuration is in place, anyone can reproduce the result. The style I'm applying is: every `if` body on its own line, `case` labels with their statement on the next line, function bodies never on one line, project includes sorted alphabetically as one group, and `using` declarations sorted too. Long calls are re-broken at the column limit. Examples are the `room` computation in `nextPiece`, which now breaks after the `=`, and the `countLines` call on the converted text, which now breaks after the opening parenthesis, both with aligned arguments.

The main risk in a pure reformat is a silent change of meaning, so I check the non-trivial re-wraps carefully. The big ternary in `utf32Problem` is only re-wrapped. The `?` and `:` branches still OR the same four shifted bytes in the same order, and the precedence of `|` inside each branch is unchanged. The `#endif` around the SSE loop in `holdsNul` stays in place, and the scalar tail loop keeps its nested `if` under the `for`. In the fuzz harness, the comma expression `i += breakLength(...) - 1, ++breaks` moves under its `if` intact, so both parts still run only on a break. Moving `core/Failure.h` is harmless only if no header relies on being included after the `textio` ones. I should confirm that by building, and the reorder of the test file's includes needs the same check.

I also notice the formatter leaves some forms alone. One example is the `for` loop in the test's `Enc::Utf16Be` branch whose `std::swap` body stays on the same line. So short loops evidently stay as they are, and I shouldn't try to "fix" them by hand against the tool.

Beyond these files, the formatter configuration itself probably needs to be committed so the result is reproducible. It's also worth a look whether other sources in the project should be run through it in the same pass, to avoid a second churn later. Any build or CI step that checks formatting would need to agree with that configuration.

For testing, nothing new is needed in behaviour terms. The existing unit tests for input reading, the engine tests that round-trip each encoding, and the line-splitting fuzz harness should all build and pass unchanged. The strongest check is that the compiled objects behave identically. Beyond that, running the formatter again over these files should produce no further changes, which pins down that the layout is now the tool's fixed point.